When a token is pulled out, the daemon is slow to lock the owner's sessions. The event first waits on a configuration reload, slot queries and logging. Then the whole removal runs on the slot loop while the token store is locked: it reads the PAM file, logind and the users' certificates, waits for sessions to report locked, and may power off. Until it finishes, the loop handles no other slot events and nothing else can read the store. The lock request should reach the sessions as soon as the removal event arrives. The slow part should not hold up the daemon. The status should count how many removals were handled.

Today `onSlotEvent` calls `reloadConfig()` first, then `C_GetSlotInfo`, logs the event, takes `DataBase::mutex()` and calls `onSlotChange`. For a stored token, `ejectStored` logs, runs `onTokenEject(record->second)` in place, passes its result to `noteRemoval` and erases the record. `onTokenEject` builds the `RemovalPlan` at that moment from `removalSettings()` and `removalSources()`, so logind, the PAM file and the certificates are all read after the token is already gone. It then waits in `checkSessionsLock` and may power off, all under the store's mutex. The unknown-token path, `onUnknownTokenEject`, runs under the same lock too.

There are two separate costs here. The first is latency before the first lock request: deciding which sessions belong to the token means talking to several sources. The second is how long the work blocks: the wait for confirmation and any power-off stall the slot loop and every reader of the store. Moving `onTokenEject` onto another thread fixes only the second, because planning at eject time still delays the lock. So I split the work. While the token is stored, I decide its lock requests ahead, through `planRemoval` (probably refreshed when records are added or the configuration changes; `addRecord` needs a look). When the slot reports no token, I take those requests and send them right away, before the config reload, the log line or any lookup. Everything after that, including waiting, falling back to locking everything, closing remote clients and powering off, runs on its own thread and gets the early answers. It hands its outcome to `noteRemoval`.

Inside the Daemon, `onTokenEject` takes the early locks and returns the new outcome type. `StatusReport::Removal` becomes an alias for that type so the status JSON keeps its shape. `noteRemoval` gains a `removalsHandled` counter. `planRemoval` loses its observer, since nothing watches a plan being made ahead. `onSlotChange` and `ejectStored` take an optional set of early locks. `ejectStored` sends them itself when none were passed in, for example when a rescan finds a stored token gone. The token's info is moved out before the record is erased, because the thread needs it afterwards. `noteRemoval` is now called from removal threads. `statusMutex_` guards the report, but `statusChanged_` may need to be atomic, and that still needs a look. The runner and the ahead-decider become members after `config_`, and the runner has to join its threads on shutdown.

Edge cases. If `C_GetSlotInfo` fails, the flags are zeroed, so the slot counts as empty and its early locks go out; I treat that as acceptable. Taking requests for a slot that has none should do nothing. An unknown token while the slot list cannot be had has no plan behind it, so its thread locks everything, as it did before. The warning about the failed slot query now comes after the send, so logging never delays the lock.

The decision and its steps should be testable without the daemon: settings and sources go in, and steps go to an actions interface that a fake can record. The tests should pin down that the owner's session is locked and then awaited; that a lock which is not confirmed leads to locking everything; that no match, or nothing configured, touches nothing; and that a source failure, such as an unreadable certificate, fails closed by locking sessions and never powering off on what could not be found out.